When a scroll bar (KaydirmaCubugu, vBar/hBar) sits inside a window that gets disabled, the bar's Enabled property wrongly flips to false. It fires an "Enabled" change notification and is saved as disabled, so reloading the form gives a permanently disabled bar. A disabled container should only grey the bar out. The bar's own Enabled state should be what it reports, saves and notifies. A bar disabled by itself should stay disabled when its window is enabled again.

Today Enabled() just returns isEnabled(), which is the effective state and so includes disabled ancestors. ozellikleriKaydet writes isEnabled() too. changeEvent calls notify("Enabled") and RedrawAll() on every EnabledChange when not loading. Disabling the parent window therefore makes a bar report false, emit a spurious property change, and persist "Enabled" = false. The fix is to read the bar's own flag, Qt::WA_ForceDisabled, which Qt sets only when setEnabled(false) is called on that widget itself. I could track a separate bool set in an overridden setter, but setEnabled isn't virtual, and the attribute already holds exactly this meaning. Saving then uses Enabled(). In changeEvent I keep a remembered last-notified value (m_sonEtkin), so a notification fires only when the bar's own state really changed. Redrawing still happens on every EnabledChange, because the look follows the effective state. During loading I update the remembered value but skip notify and redraw.

The test, kapaliPencerede, should pin these down. Disabling the window greys the bar (isEnabled false) but Enabled() stays true and no signal arrives. Saving omits the default "Enabled" and reloading gives an enabled bar. A separately disabled sibling stays disabled after the window is re-enabled. A bar disabled while the window is already off counts as off on its own and saves false.